When the encoder tests run with IntAsFloat, the judge is unreliable. It rewrites the expected tree so that integral floats become integers, which drops the sign of -0.0. It uses different limits for table members than for array elements. And when an encoder writes a float such as 1e20 as a bare integer beyond 64 bits, its output cannot be read at all. The wanted behaviour is that, under IntAsFloat, an expected number and a produced number count as equal exactly when they are the same 64-bit float. A NaN, an infinity or a negative zero must still be written as a float.

Today, with IntAsFloat set, alignForDiff runs floatToInt over the expected tree before anything else. That pass turns a float into an integer when it is finite and integral. Inside a table the float must also lie between -2^63 and kMaxSafeInteger (2^53 - 1). Inside an array the bound is anything below 2^63. After that, deepEqual compares kinds strictly. The result is lopsided. A table member of 2^60 stays a float while the same value in an array becomes an integer. -0.0 passes `integral` and becomes integer 0, so its sign is gone. Only the expected side is rewritten, so an encoder that writes 3.0 for an expected integer 3 still fails. And alignForDiff has to take `want` by mutable reference just to carry out this rewrite.

The root issue is that IntAsFloat describes the program, not the data. A program that cannot tell integers from floats holds every number as a double. So the fair question is whether both sides denote the same double, whichever kind each one happens to carry. I drop floatToInt entirely and give deepEqual an `intAsFloat` parameter. When it is set, both values are numbers and at least one is an Integer, I compare their values as doubles. Two floats still go through the ordinary path, including the rule that NaN equals NaN.

One exception matters. A float that no integer can stand for must not match an integer. That covers NaN, either infinity, and negative zero. So a small predicate rejects those before the numeric comparison. Without it, -0.0 would equal 0 and an encoder that loses the sign would pass.

The next problem is reading the encoder's output. A double like 1e20 printed as a plain integer is beyond int64, and the reader rejects it as out of range. I add a read option that keeps such integers as their exact decimal text. The Value side gets isWideInteger and integerText for this. readEncoderOutput wraps toml::read with that option, so converting to a double is just strtod on the text. A wide integer's asInteger is 0, so the plain Integer case must also compare integerText. Otherwise two different wide integers would compare equal. Outside IntAsFloat, a wide integer never equals a 64-bit one, which matches the strict behaviour.

The comparison has to carry the flag down the recursion. TOMLComparison therefore becomes a small class holding `intAsFloat_`, with const member functions instead of statics. The entry points CompareTOML, cmpTOMLMap and cmpTOMLArrays build it from the test's IntAsFloat. alignShared threads the flag through as well, so that values equal under the looser rule are shown as identical in the diff. alignForDiff can now take `want` as const. Several other places still need a look:
- the header declarations of deepEqual and alignForDiff;
- the removal of floatToInt from the header;
- every caller that reads encoder output, which should switch to readEncoderOutput;
- the decoder side, which no longer has its integersAsFloats rewrite and already treats an integer and a float as one number type under IntAsFloat.

Tests should pin down the following, all under IntAsFloat:
- integer 1 equals float 1.0 in both directions, but not without the flag;
- integer 0 does not equal -0.0;
- an integer never equals inf or nan;
- 2^53 + 1 as an integer equals the float 2^53, since both round to the same double;
- an encoder writing 100000000000000000000 reads successfully and matches an expected 1e20;
- the same values inside arrays and nested tables behave exactly as at the top level;
- two distinct wide integers compare unequal.